In the window-safety test for close/quit requests during a routine, two entries in the cases table are wrapped in a way that doesn't match the project's formatter output. This makes the formatting check noisy and mixes layout churn into real edits. The wanted result is code formatted as the formatter would lay it out, with behaviour unchanged.

The test ACloseOrQuitRequestDuringARoutineWaitsForItsEnd builds a table of cases. Each case has a label, a starter lambda and a run lambda. In the "main window during an import" entry, the label and the startMainWindow lambda sit on separate lines even though they fit together on one. In the options-window entry, the call to acquire::writeDayFile breaks right after the opening parenthesis instead of keeping the first argument, env.path("20240108.bnd"), on the first line and aligning sampleDayRecords under it. That layout probably comes from a narrower column limit than the formatter now uses, which is likely why a format check flags the file.

I'll rewrap only those spots to match the formatter and touch no tokens, so the lambdas, the CaptionWatch caption and the row expectations stay the same. I'd rather run the formatter on the file than hand-edit, so that any other stray spots come out consistent too. No new test is needed, because the existing cases should pass exactly as before.